The status report shows the domain, join state, backend link, identity server, cached users, offline lock-outs and version. It says nothing about whether the daemon's local store can still be written. When the disk is full or the file system is read-only, the store quietly stops keeping what sign-ins and look-ups learn, and an administrator has no way to see it. The report should say whether the store is writable. If it is not, it should say since when and give the reason the database gave. If the daemon does not say, the report should show unknown, as the other fields do.

Today statusText builds a fixed sequence of labelled rows from the daemon's reply, one helper per field. Missing or ill-typed values fall back to "unknown" through kUnknown, textOf and countOf, and timestamps go through utcTime. Elsewhere the daemon now keeps running when writes to the SQLite store fail. The store throws a runtime_error that carries SQLite's message, and what sign-ins learn is kept in memory. So the reply can carry store_writable, store_failure_since and store_failure, but the report never reads them. I need one more row, "store", placed after the lock-outs and before the version, because version is the natural last line.

The new helper keys on store_writable. If that field is absent or not a boolean, it returns kUnknown. I don't want to guess from store_failure alone, and I want an older daemon that lacks the field to read as "unknown", not "writable". If the field is true, the helper returns "writable". If it is false, it returns "not writable since", then utcTime of store_failure_since, then a colon and the textOf store_failure. The time and the reason come from the shared helpers, so a missing time or reason probably renders the way it does in other rows rather than crashing. statusJson probably passes the new keys through unchanged, since the JSON test compares against the reply itself. That still needs a check.

The tests should pin all three states exactly. In the joined case, the reply gets store_writable true, with null failure fields, and the row reads "store:              writable". In the not-joined case, the reply is not writable, with failure time 1765619402 and the reason "database statement failed: database or disk is full". The row must read "not writable since 2025-12-13T09:50:02Z: " followed by that reason, which confirms that the time is formatted and the reason is copied verbatim.

The sparse reply has no store fields, so it must show "store:              unknown". This keeps the rule that an incomplete reply never breaks the report. The column alignment follows from the existing label padding, since "store" is shorter than the widest label.